Group box frames and button bevels are painted in our own fast, pixel-exact way. That only holds when one logical unit is one device pixel and edges are not antialiased. When a widget is painted through a scaled, rotated or sheared painter, or with antialiasing on, these frames can come out wrong: strips of the wrong thickness, or edges that do not match the classic style. In those cases the frames should look exactly as the classic Windows style draws them. The ordinary unscaled case must stay as fast as it is now.

Today `drawPrimitive` treats the device as plain when its `devicePixelRatio()` is 1, and in that case fills `PE_FrameGroupBox` and the button bevels as solid strips, pixel for pixel. The intent, as the comment says, is to reproduce what the classic style strokes and to hand anything unusual back to it. The ratio check alone misses two unusual cases. The painter can carry a transform, for example when a widget is rendered scaled or rotated. A one-unit strip is then scaled or turned with it and no longer matches what a cosmetic stroke would give. The painter can also have `QPainter::Antialiasing` set, and then the classic stroke at integer coordinates spreads over neighbouring pixels, while our crisp fills do not. In both cases the result stops being the same pixels.

So I am widening the test that decides plainness. The device ratio must be 1, `painter->transform().type()` must be no more than `QTransform::TxTranslate`, and the antialiasing hint must be off. Anything else falls through to `QProxyStyle`. A pure translation keeps the pixel grid, so it stays on the fast path. A fractional translation probably still passes this test, which I accept for now. I prefer gating the fast path over trying to make the fills follow the transform: the classic style already handles those painters correctly and they are rare. While I am here, I will move the constructor and `standardIcon` below the helpers so that the file has one anonymous namespace instead of two. This is only a move. The header comment should also say that frames and bevels are filled rather than stroked.

A test should render a group box and a button bevel both through our style and through the plain Windows style. With an identity transform the output should be pixel-identical. With a scaled painter, a rotated painter, and antialiasing switched on, our output should again match the classic style's output.